When a query runs, a plain column is retyped from the server's result the first time it runs. This discards the type the host gives that column's source, such as a 2-byte integer over an INT. Plain columns should keep the host's type. Only calculated columns, whose type the parse works out, should take the server's result type.

Today `_bCompleteItemDescription` sets `m_bQueryTyped` whenever `host != nullptr || calculation == 1`. `_bAjouteItemDescription` also sets it to true before completing the item. So nearly every query item, plain ones included, is marked as retypable by the server's result. That overrides the type the host deliberately gave the source column. I will make `_bCompleteItemDescription` the one place that decides the flag and assign it outright: true only when there is no host item and `calculation == 1`. Because the flag is now assigned rather than only raised, I drop the assignment in `_bAjouteItemDescription` that sets it once the item is made, which would otherwise be redundant. Calculation kinds other than 1 are not flagged by this condition.

The comment on `bQueryTyped` in the item class needs to describe the new meaning. The plain column now keeps the type its host source has. The live test should stop expecting a plain I2 column to widen to I4. Instead, it should use a calculated column such as UPPER of a text the host describes as 4 bytes. It should check that this calculated column comes out wider and reads the whole text, while the plain `nom` column stays at the host's 4 bytes.